The ephemeris-run tests still reset the library by clearing global state. The fixture does this in SetUp and TearDown, the full-package PrdatTakesTheFileDateForNearlyEveryObject test does it before and after its work, and the failure test does it again mid-test. So every test shares the process-wide instance, and a test that forgets to clear it leaks a stopped run or similar leftovers into the next test. Other suites already give each test its own library, current on its thread. These tests should do the same, so that each runs against an isolated, fresh library without manual clearing.

Right now the Progr fixture assigns eph_run_state() = {} in SetUp and again in a TearDown override. The standalone full-package test does the same around its call to near_opposition_dates. FailuresEndTheRunWithAMessage clears it partway through to simulate "a fresh library" before checking for "no stopped ephemeris run". All of this writes to whatever instance is current, which in tests is the process-wide one. Only the eph_run part is cleared, while other parts of the library (core paths, delta_t, observatory counts) carry over between tests.

The sibling test files already hold a LibraryState member plus a ScopedLibraryState that makes it current for the test's lifetime. The libstate test now checks that exports act on the instance current on their thread. So I'll follow the same pattern here. The fixture gets a LibraryState lib_ and a ScopedLibraryState current_{lib_}. Their construction and destruction take the place of both SetUp's reset and the TearDown override, so TearDown can go. In the full-package test I'll use a local LibraryState and scope where the first reset was, and drop the trailing reset, since the instance dies with the test. For the mid-test "fresh library" I'll call lib_.reset(), as the other fixture's fresh_copy does, rather than poking eph_run_state().

One ordering detail matters. The members must be declared before pkg_ and dir_ so the library is current before the work directory exists and outlives it on destruction. SetUp skips with GTEST_SKIP when the package is missing. The scoped state is already installed by then, which is harmless.

I also need the tasks/libstate.h include. With the members in place, the tests no longer depend on eph_run_state() for isolation. The existing assertions keep pinning the behaviour: a failed run leaves no eph.hat, and after a reset continuing reports that no run is stopped. Because each test now owns its library, leftovers from one test cannot mask or cause a failure in another.